The rule for skipping the program name on a command line and returning the rest exists twice: once in the Win32 toolkit for wide strings and once in setup for narrow strings. I want one implementation so the two cannot drift apart, with behaviour unchanged.

Today `ArgumentText` handles the program name in one of two ways. If the line starts with a double quote, it skips up to and including the closing quote; if there is no closing quote, it consumes the whole line. Otherwise it skips everything up to the first space or tab. It then skips any run of spaces and tabs and returns the remainder as a `std::wstring`. Setup's `CommandTail` does the same on `std::string_view` with its own `IsBlank`, and slices with `From` so it never throws. I will move the logic into a shared `tk::CommandTail` in a header both sides include. I won't have one side convert text and call the other, because the two differ only in character type. So the shared function probably has to be a template over the view type.

`ArgumentText` keeps its signature and still copies the view into a `std::wstring`. Setup's `CommandTail` becomes a thin forwarder, and `IsBlank` goes away. I still need to check whether `From` has other callers. The shared version must never index or slice past the end. Tests should check that narrow and wide inputs give the same result for these cases: an empty line, a name only, a quoted name with arguments, an unclosed quote (empty tail), a quote followed directly by text with no blank, and tabs as separators.